When the photo service answers a set or album address with an HTTP error, the error the user sees shows only the bare status number. Plain "404" or "503" says little to most people. The message should give the status together with its standard reason phrase, for example "404 Not Found" or "503 Service Unavailable". A status with no standard phrase should still show its number.

This file holds small text helpers, such as withoutPassword and failureMessage. None of them turns a status code into words. The landing page's failure check is about to report an HttpStatus failure whenever the status is neither 200 nor 0, and that failure needs a detail string to carry into the user's message. So I want one helper that takes an int status and returns the number, a space, and the phrase. I'll keep a static QHash covering the 4xx and 5xx codes the service plausibly sends, from 400 through 504, including 429 and 451. For any status not in the table, the helper returns just QString::number(status), so an odd code still reads sensibly.

I'm not building an exhaustive table. I'm also not taking phrases from curl output, since curl isn't the source of the HTTP phrase here. The header needs the declaration. The command-line tests should pin down the exact wording, for example "The service answered 404 Not Found for" followed by the address.